The two command-line tools, vkopatch and vkodiff, each carry their own hand-written option-parsing loop. Each copy handles "--name value" and "--name=value", reports a missing value, checks byte counts, and answers --help, -h and --version. These copies are already drifting: vkodiff has a separate byte-count helper and passes the option name by hand. I want one shared way to walk the command line, so that both tools accept options and report errors identically.

Today each tool's run() loops over argv with an index i. For each word it builds a name from the text before any '=', and defines a value lambda. The lambda returns what follows '=', or else advances i to the next word, throwing a kUsage Exit with "option X needs a value" when there is none. vkopatch wraps this in a bytes lambda that takes the option name as a string. vkodiff has a free function, bytes_value, which takes the value and the option name. Help and version printing is repeated in both. I'll add a small class to the shared cli header, next to parse_bytes. It owns the index and the current word and name, and exposes next(), arg(), name(), value() and bytes(). It also has a helper that prints usage or version and returns whether it did. The caller still decides to return 0.

I'm choosing a class over a free function taking argv and an index reference. The value accessor has to advance the shared position, and keeping that state inside the object is cleaner. bytes() can take the option name from the stored name, so callers no longer pass a string that could disagree with the option. That holds for the "=" form too, since name stops at the '='. The error text stays the same. Both run() loops then switch to the class, and bytes_value goes away. Tests should pin down the following: "--memory=1M" and "--memory 1M" parse the same; a trailing "--window" reports "needs a value"; a bad count names the option without its "=value"; and -h, --help and --version still exit 0.